Every caller of SendCommandAndReceive has to declare a mutable int, set it to a Command code and pass it in. This is noisy and weakly typed, and any integer gets through. Callers should be able to pass the command code straight in as a typed value, and the tests should do the same.

Right now SendCommandAndReceive takes the command code as an int that the caller owns. That is why the USB hot-plug test, the device-information reader, the delete routine, the benchmark main and the link fixtures all write a line such as "int code = Command::kVers", and the hot-plug test and the device-information reader set code again before each further call. The reset suggests the link may write to that variable or depend on it, which makes the caller-side bookkeeping fragile. Helpers such as FailureKey and ReplyTime also take a plain int, and FailureKey decides whether a code is a real command with a "code > Command::kEchoOff" ordering check.

I am changing the parameter to Command::Code, passed by value, so callers can pass Command::kVers and the like inline. Keeping the int and adding overloads would leave two ways to call it, so I am not doing that. The helpers switch to Command::Code as well, and the ordering check becomes a named predicate, Command::IsCommand. The Case struct in the fixture also moves to Command::Code. State().icommand is now compared against Command::kNone, not 0, and I still need to check how icommand itself is typed. In this test, the expectations stay as they are: the first VERS fails with "There is no COM", and after the cable is plugged in the second VERS succeeds, no message is shown and the new port lands in slot 1.